Evaluating the grid posterior is slow: for every grid point, each G term is looked up in the per-k table that depends on psi and eta together. Many levels share the same Y or N count, so that work repeats. The evaluation should get faster without changing the posterior sums, and the memory used to speed it up must stay bounded. Callers should be able to set that memory limit.

Right now accumulate builds one Term per level and answer side whose count is at least 2. Each Term points at model.table(k). The accumulate loop then walks every finite eta for every valid (lapse, guess) combination and calls RisingExcessTable for each one. That per-point work over the eta axis is where the time goes. I want to tabulate G_k over the finite etas once for each distinct k, in a RisingExcessByEta kept in GridSetup, so that a single add call fills a whole eta row for a combination. Each distinct count costs some 250 kB, so I cap the total with an etaTableBytes argument. It defaults to 64 MiB, declared as kEtaTableBytes in the header.

Going over the cap should leave byEta empty, and then the old table path still serves. The header needs <cstddef> for std::size_t. Because the argument has a default, existing callers still compile. Terms whose k has no byEta entry have to fall back to model.table(k). eta = 0 still needs no G terms. A test should pin down that the posterior sums agree up to rounding with etaTableBytes set to 0 and with the default.